The generate command harmonises motives that have no chords without paying attention to where phrases end, so its periods never close with proper cadences. Harmonise is getting a --cadences option for this, and generate should accept the same option. Any motive whose ending cannot be closed as the form asks should be reported, so the user knows about it.

At the moment generatePeriod harmonises each unharmonised motive with contextMotive and autoHarmonise and throws away what autoHarmonise returns. TGeneratedMotive only records the motive's position, harmonisedNow and generated. My plan is to add a cadences flag to TGenerateOptions, defaulting to false so the current behaviour stays as it is. When the flag is set, generation uses the period's forms and formContext, the same path harmonise --cadences takes. I want to reuse that path and not write a second cadence rule inside generate. I also want the THarmonisation outcome kept in TGeneratedMotive, so the command can send any unmet form to reportUnmetForm exactly as harmonise does. Because of that, this header needs to include the harmonisation header.

The stored outcome only means something when harmonisedNow is true. A motive that was already harmonised keeps its chords and has no outcome to report. The --cadences parsing and usage text also need changing. Tests should run the CLI with --cadences and read back the written file to check that every phrase end closes as the form asks.